The module scan in `CZPluginKernel::FindModules` loops directly over the result of `QDir::entryList`, and its loop header is overlong. That trips the clazy/Qt check for range-for over a non-const Qt container that might detach, and breaks the line-length style. I want the scan warning-free and within the line limit, with behaviour unchanged.

Today `FindModules` feeds the temporary `QStringList` from `dir.entryList({"VTLP*.so"}, QDir::Files | QDir::CaseSensitive, QDir::Name)` straight into a range-for. The temporary is non-const, so the loop goes through the non-const `begin()` and `end()`. Qt's implicit sharing makes that a potential detach. At run time it is harmless for a sole owner, but the checker flags it. The single long line also goes past the formatting limit that neighbouring code is being wrapped to.

I bind the listing to a `const QStringList names` first and iterate over that. This picks the const iterators, so there is no detach, and it splits the long line naturally. `qAsConst` or `std::as_const` on a temporary would be wrong, because those are deleted for rvalues. The filter, the sort order, and the `dlopen` probing with `RTLD_LAZY | RTLD_LOCAL` stay exactly as they are. There is no behaviour change to test. Existing plug-in discovery tests should still pass, and the warning should go away in the lint run.